In the header-bounds test, the version-4 chunk handling is written as one-line `if (version == 4) { ASSERT_EQ(...); }` bodies. The other test files are moving to a single formatting style, and these lines should follow it so the tests read alike. The tests should behave exactly as before.

The header-bounds test writes a clip. For version 4 it wraps `WriteHeader` between `BeginChunk(kChunkTagQd4)` and `EndChunk()`. Each of those calls sits in an `if` with the braces and the assertion crammed onto one line. The round-trip writer in another test file does the same thing and is being reformatted too. So are the player tests, where comments get a single space before `//` and over-long lines are wrapped. The aim is consistency with the formatter's output. Nothing is broken.

I want to expand each one-line `if` into a braced block with the `ASSERT_EQ` on its own line. The condition and the call order stay untouched, so `PatchDataLength` still runs after the chunk is closed. I keep the braces and do not drop to a bare statement, because `ASSERT_EQ` expands to a macro and braces keep the body unambiguous. This changes only layout, so no new test is needed. The existing assertions must still pass unchanged.